The delete buttons on list toolbars use the style's stock trash icon, which looks inconsistent, and on some platforms or styles it may look unclear. Every window's delete button should show one shared delete icon, so that deleting looks the same across the application.

In EntryListView::buildToolBar the delete button takes its icon from s->standardIcon(QStyle::SP_TrashIcon), just like the edit and hint buttons take stock pixmaps. MasterListWindow does the same through its addButton helper. That helper accepts an int and turns it into a standard pixmap itself, so it cannot take any icon that is not a standard pixmap. The trash pixmap depends on the style, so it can look different from one window to another. I would rather not draw a fresh icon in each window. A small shared ToolIcons::deleteIcon() in data/ui/toolicons.h keeps one definition.

In this file the only change is to pass ToolIcons::deleteIcon() to the existing addButton call and include the header. The edit, hint and other buttons keep their standard icons. MasterListWindow::addButton has to take a const QIcon& instead. Its header then needs a forward declaration of QIcon, and every other call site needs to wrap its pixmap in style()->standardIcon. A test should check that the delete_btn icon is not null in both windows.